When two updates run on the same mods folder at once (for example, the same update requested twice), one can place the new mod version while the other is still downloading it. The slower one then sees the new file name already taken and reports the update as failed, and for update-one it leaves the old jar behind. The update is in fact done. It should be reported as made, nothing should be told as failed, and the old version should be removed.

In update_one_mod, when the new name differs from the old one, the replace lambda calls downloaded->place_new(new_name). If that returns false because the name is already taken, the lambda returns it unchanged, so the old file stays and the caller treats the update as not placed. In update_all_mods, the place lambda returns place_new's result directly, and a false result becomes fail(name, name_taken(file.filename)). Neither path checks what now sits under the taken name. When a concurrent update wrote exactly the version we wanted, that is not a failure.

So when place_new reports the name taken, I ask holds_version_file(folder, new_name, file) whether the file there is the expected version. If it is, update-one goes on to remove the old name and returns true, and update-all counts it as placed. If it is some other file, the existing "name taken" failure stays. Real errors from place_new are still passed straight through. The test should run both update-all and update-one, with the download route writing the new jar first. It should expect a 200 with the update listed, no told events, only Chunky-1.4.16.jar left in the folder, and that file holding the new content.